The board scene does nothing useful when a character eats a tile. A correct candy does not raise the child's score, an opponent's eat is not counted, and wrong answers give no message, sound or log entry. Nothing steps in when the child keeps getting answers wrong. The scene needs to respond fully to eating: update and show both scores, log what the child actually saw, flash an error with rotating mistake sounds, and animate a collected candy to the counter. After a run of wrong answers it should briefly highlight correct tiles as a hint. The round must end once and only once.

Today the scene delegates most of its state to `strategy`: it hands out the good and bad characters and the overlay, and it owns the `gameBoardDetail` that holds candy counts and scores. What is missing is the scene's side of an eat. A tile can be eaten correctly, neutrally or wrongly, and none of these outcomes reaches the score, the counters, the game log or any hint logic. I want one handler per outcome, each starting from which character ate. For the good character the player is rewarded or corrected; for anyone else only a correct eat changes the opponent tally.

For a correct eat by the good character I update the score, fly the candy, reset `scaffoldTime`, record the result and run the tip for that event. I write a log entry only when the answer was not hinted, because a hinted correct eat does not show what the child knows. In every case the tile is then marked `TileTagEaten` so it cannot be eaten again. I call `endGameIfRequired` only while `gameOver` is false, so two eats arriving at the end of a round cannot finish it twice. For a wrong eat the order matters. I read the label's visibility before calling `strategy->eatWrongAnswerBy`, since that call probably flashes a message that changes what is on screen. A wrong answer is only logged if the child could read the label. A neutral eat just resets the hint timer for the good character.

Scoring is asymmetric on purpose. The player's score is recomputed as `scoreMultiplier` times candies eaten. The opponent's score accumulates by `scoreMultiplier` per eat. The player counter shows the strategy's total including the current round, not just this round's count. I keep updating the data and refreshing the counters as separate steps, so the counters can be refreshed without counting a new eat.

For hints I keep a ring of recent results, `lastNResults`, indexed modulo its size. Wrong results are probably stored as negative values, so I count the entries below zero against `WrongAnswersForHint`. When that limit is reached I could schedule the hint as an action on the layer. I use `MainQueue::asyncAfter` with a weak pointer instead, because pausing the scene would hold a layer action. The callback must also do nothing if the layer is gone, no longer running, or the round is over. `scaffold` pulses at most `HintedCandies` answer tiles and tags them `TileTagHinted`, skipping any cell without a tile. It then clears the results so the hint does not fire again at once. After a move that recovers a victim, the highlighted candy, if it still exists, is scaled back down and the weak reference is dropped.

The smaller pieces need guards. `createGameLogFor` bails out if the equation index is missing or out of range. The flash message scales its icon to the window height and falls back to a scale of 1 when the icon height is zero. Mistake sounds rotate through `MistakeSounds` modulo its size. The flying candy copies the icon's texture, position and scale, then moves to the player counter while shrinking to zero. This needs the Spawn, MoveTo and ScaleTo action headers plus Event and EventType. The header has to declare these members, and the constants they use still need a check.

Tests should pin down several behaviours. A correct eat by the good character increments candies eaten and sets the score to the multiplier times the count, while an opponent eat raises only the opponent's values. A hinted correct eat, or a wrong eat whose label was hidden, writes no log entry. The round ends at most once. The hint fires only after enough wrong results and is skipped if the round ended or the layer stopped before the delay ran out.